A key declared with no components is a dynamic index whose components are supplied at BUILD time. Its index file should be the first free "DYNnnn.$$$" name in the current folder, skipping any that already exist. It should order records by the components given to BUILD and disappear when the data file is closed. Today the work file is left on disk after CLOSE, so stale DYN files pile up.

CloseIndexes walks key_blocks, flushes each index and drops its handle. Nothing there treats a dynamic key differently, so its work file stays on disk after CLOSE. A dynamic index should only live while the file is open, so I want CloseIndexes to remove the work file through E()->Remove and clear k.path for a key marked dynamic that has a non-empty path. Clearing the path stops a second close from removing a file that some other key or process may have claimed since. Static keys must keep their files, so the removal has to be guarded by the dynamic flag. I could delete the file when the index is released instead, but CLOSE is the defined lifetime, and putting it beside the flush keeps one place responsible.

The test should change into the temp folder, because the DYN names are relative to the current folder, and pre-create DYN000.$$$ so the allocator must skip it. It declares a key with no components, adds four records whose names sort in reverse of their codes, and checks that BUILD with an empty component string fails with 76. It then checks that building with CU:NAME succeeds and creates DYN001.$$$, that reading through the key yields codes 4, 3, 2, 1, and that the file is gone after Close. At the end it restores the working directory.